Rebuilding packages is slower than it needs to be. For each package the rebuilder writes the generated files, then computes the Rust symbols from the contract, then builds the package index, all one after another on a single thread. Much of this work is independent. Package rebuilds should finish sooner by running independent pieces side by side, with the same files, diagnostics and index as today.

Right now `rebuild_packages`, for each package, calls `engine::gen::write_package` when the package is not broken and its directory is writable. It then adopts the contract, computes `rust_symbols` from it, and finally builds the index with `build_package_index`. All of it runs in sequence. The write only touches the generated package and the session's written-files memo, while the symbols read only the contract, so the two can overlap. I plan to run them through `round.run_both`. The write lambda returns early on the broken or not-writable case. Its error goes into a local optional and is pushed as a "write-failed" diagnostic only after both halves finish, so `diagnostics` is never touched from two threads. The `snap.contract` assignment stays before the pair, because the symbols lambda dereferences `snap.contract`.

The index build splits the same way. Marks feed `marks_at` and `marks_of`. Symbols, mounts and errors feed the other four indexes plus `mounts`. Each half calls `finish` on its own members, so `build_package_index` takes a `base::RunBoth` that defaults to `base::run_in_turn`, which keeps other callers unchanged. `generated_marks` has to be moved in before the index call, and it already is. A test should check that a write failure still shows up as a "write-failed" diagnostic. It should also check that the index matches a run-in-turn build, including mount numbering, which depends on the push order within a single half.